Colours of contour levels can come out wrong: two neighbouring levels sometimes share one colour in single precision although the doubles give them two different colours, and the palette does not notice. It should switch to double-precision colours whenever that happens, so adjacent bands stay distinguishable.

Today the LevelPalette constructor walks the levels n * step from first to last. It falls back to exact_ when FloatKeeps fails for a level, or when a level's float is not strictly above the previous one. That second test checks the wrong thing. Distinct floats can still map to the same colour through LevelColor where LevelColorExact separates them, and that case slips through. Floats that merge where the doubles also give one colour trigger the fallback needlessly. So I compare colours instead. For each level I compute both the single-precision and the exact colour. I go exact only when the single colour equals its predecessor while the exact colour differs. The FloatKeeps test stays, and I update the header comment to say the same.

The constructor now computes two colours per level, for up to kMaxCheckedLevels + 1 levels. The legend's BandColour built a new palette for every band, so I drop it. Each draw function builds one palette before its band loop and uses it there. A test should pin down a range where adjacent levels collapse only in float colour, and check that they get distinct colours.